The two settings tests for the difference limit and the block size each carry their own copy of the same loop. For every typed value the loop enters it, leaves the field, and checks the shown text, the stored member and whether a correction notice was logged. The only differences are the field, the member and the notice. This duplication makes new cases or fields tedious to add and easy to get subtly wrong. I want each test reduced to its case table, with the checking written once and shared. Test behaviour and coverage must stay as they are today.

In SettingsTest today, the fixture provides a single helper, TypeAndLeave. It types text into a field and then moves focus to IDC_SRC_PATH, which makes the dialog run its on-leave correction. DifferenceLimitIsCorrectedOnLeaving and BlockSizeIsCorrectedOnLeaving each declare a local array of Correction cases. They then run a near-identical loop. The loop opens a SCOPED_TRACE on the typed string, remembers the Entries() count, and types and leaves. Then it checks user->Text(id) against shown and the member against member, asserts that the entry count grew by one exactly when notice is true, and in that case compares the last line with the notice text. The two loops differ only in IDC_DIFF_LIMIT against IDC_BLOCK_KB, dlg.m_nDiffLimit against dlg.m_nBlockKB, and kDiffNotice against kBlockNotice.

So the repetition sits in the checking, not in the typing. TypeAndLeave pulls out the least interesting part. I will replace it with a fixture method that takes the control id, the member, the notice text and the cases, and does the whole loop. With that in place, each test is one call plus a brace-initialised list of cases.

The member has to be read after each leave, so the method takes it as a const unsigned reference, not by value. A copy would freeze the value from before the first case, and every comparison would check that stale value. Binding to dlg.m_nDiffLimit or dlg.m_nBlockKB directly works as long as both are unsigned. I should confirm their declared types in the dialog class so the reference binds without a temporary. If either were a different integer type, a temporary would bind silently and the test would read a stale value. For the cases, std::initializer_list<Correction> lets the call sites keep the same brace syntax the arrays used. Since nothing else calls TypeAndLeave, it can go, and its two lines move inside the loop. I'll keep a const char* for the notice, since kDiffNotice and kBlockNotice are probably plain string constants, and EXPECT_EQ against lines.back() still compares contents. I'll check how they are declared.

The edge cases in the tables stay exactly as they are: zero, the bounds 999 and 10240, values just past them, negatives, empty input, non-numeric input, "007" keeping its leading zeros in the field while the member becomes 7, and "4294967296" overflowing to 1. ASSERT_EQ inside the shared method still returns early from that method on a count mismatch, as it did from the test body, so behaviour on failure matches. SCOPED_TRACE still labels each case.

While I'm in the file, the Step table in SpinnerStepsByWholeMegabytes has uneven column padding. Realigning it is harmless, and it matches the formatting clean-up going on across the test sources. No test data changes. The clean-up elsewhere also adds a shared forwarding file system helper and splits the platform error code. Those are separate and need nothing from this file.

Verification is simple. Both tests must pass with the same case tables. As a sanity check, I can temporarily break one expected shown value and confirm that the failure names the typed input through the trace. I can also break a member value to prove the reference really sees the updated field after the leave.